The headless platform records every caption change, progress text and progress share for as long as it runs. A long computation updates these several times a second for hours, so memory grows without bound. Only the most recent entries should be kept, still in order.

Today HeadlessWindow::SetCaption appends each caption to a vector. HeadlessPlatform::SetText appends each progress text, and SetShare appends each share, all without any limit. That is fine for short tests. A command-line run of a long scene, such as one that also computes the balance and reports progress, would keep millions of strings. I want a fixed cap, kRecorded, declared in the header at 100. The three records become deques, and once one holds kRecorded entries I trim the oldest entry before each push. Trimming in one place, an anonymous-namespace template Record, keeps the three call sites identical and handles both string and double.

A deque gives a cheap pop_front. Callers that took Captions() as a const vector reference now get a vector copy. Other code that reads progressTexts or progressShares as vectors probably needs a look. SetShare moves out of the header into this file so it can use Record. A test should push more than kRecorded captions and shares, then check that exactly the last kRecorded remain, in order.